Two tests check that a read-only program or system folder produces a "Permission denied" report. Today they skip when the suite runs as root, because root can write anywhere. So in root-run environments such as containers, that error path goes untested. Both tests should actually run and pass under root as well.

Right now makeReadOnly gives the folder only owner_read and owner_exec. The helper readOnlyFoldersStopWrites returns geteuid() != 0, and the two tests use it to call GTEST_SKIP when running as root. The skip exists because root bypasses the permission bits, so the write never fails. The fix is to run the part of each test that does the write under an unprivileged identity, through fakes::runUnprivileged, and drop the skip helper entirely.

If the body runs as some other user, owner-only permissions would also stop that user from reading or traversing the folder. It would then fail for the wrong reason, or not reach the write at all. So makeReadOnly has to grant read and exec to group and others too, with no write bit for anyone. Only the click, its input answers and its assertions belong inside the unprivileged block. The storedPassword check can stay outside. Each test should pin down that runUnprivileged returns true, that there is exactly one message containing "Permission denied" for the expected path, and that the dialog stays shown or the old password is kept.